Every object kind currently describes its fields several times over: once to write them to a filer, once to read them back, once to check its references, and once more to build its DXF-style entity list. These copies already drift. The dictionary saves a different ordering depending on the filer type, and the layer record packs its flags and "off" state by hand in the list. I want each kind to state its fields once, with filing, reference checking and list output all following from that single statement, so adding or changing a field cannot leave one path behind.

Right now `DbObject::dwgOutFields` and `dwgInFields` handle the owner id, the extension dictionary and the xdata chain. Each subclass chains to them and then files its own members. `referencesHold` only checks the extension dictionary, and subclasses add their own checks, using `isNullOrKind` for plain pointers and `ownsAll` for owned lists. `entityList` builds the head, and each subclass appends its groups by hand. So `Dictionary`, `SymbolTableRecord`, `SymbolTable` and `LayerTableRecord` each carry three or four hand-written functions that have to agree with each other, and nothing enforces that.

My plan is to give `DbObject` a single virtual `fields(FieldVisitor&)`, empty by default. Each of the three outer operations becomes a fixed head plus a walk of the declared fields with a suitable visitor. Filing splits into `writeHead`/`readHead`, which stay hand-written because the owner, extension dictionary and xdata are common to every object, and `writeDeclared`/`readDeclared`. I prefer this over keeping per-class overrides with shared helpers, because helpers still leave four call sites per field. With one visitor walk, a field that is declared is automatically filed, listed and checked. `fields` has to be non-const because the reading visitors write through the references. The const paths therefore `const_cast`, which is fine as long as the writing and checking visitors never assign.

Reference checking moves into a local visitor. For a single `id`, null is allowed. Otherwise the target must exist and match the expected class when one is given. For hard or soft ownership, the target's owner must be this object, and the slot is recorded. `ids` is stricter: a null entry inside an owned list fails. `recordName` requires a `SymbolTableRecord` owned by the table that the given `Database` member returns, and fails for a non-null record when there is no database. The duplicate check used to be per list in `ownsAll`. It now spans every owned reference the object declares. I keep it as sorted slots compared with `adjacent_find` rather than a set, because a model space may own a hundred thousand ids. `ownsAll` is then unused here, and I'll remove it. Its declaration and any other callers still need a look. The extension dictionary check stays explicit, since that field lives in the head and not in the declarations.

A few edge cases matter. `readDeclared` returns early if the head read already failed, so a bad xdata chain doesn't cascade into garbage fields. `Dictionary` now walks `entries()` both ways, drops null ids on read, and only rebuilds `m_entries` when the visitor sets fields. `LayerTableRecord` takes the off state from the colour sign in a list, then normalises the colour with `std::abs`. `SymbolTableRecord` declares the 70 flags item as derived, and the layer's frozen and locked bits sit in it.

The entity list becomes `listHead()` (the entity name plus `appendListHead`) followed by `listDeclared` from the last node, then xdata if requested. Every other subclass that overrides `dwgOutFields`, `dwgInFields`, `referencesHold` or `entityList` has to move to `fields`, or it will double-file. The header needs the new declarations. The declared-field byte layout probably differs from the old hand-written one, for example the dictionary's explicit 32-bit count. Whether that matters for existing saved data needs checking.

Tests should round-trip a layer record, a dictionary and a symbol table through a filer and compare fields. They should compare the layer's entity list against the old groups, including 70 bits and a negative colour when the layer is off. They should also make `referencesHold` fail on a wrong-kind owned record, a wrong owner, an id owned twice, a null entry in a table's record list, and a linetype that is not in the linetype table. It should still pass when the linetype is null.